The header widens the arguments for its own print macros, but a user who writes their own variadic wrapper that passes a va_list on gets no such widening. They have to cast every argument to int64_t or uint64_t by hand, and that is easy to get wrong. I want the widening exposed as a public KESTRIX_WIDEN so wrappers get the same checked conversion.

Right now the widening step is KESTRIX_CHECKED_WIDEN. It expands to the format followed by KESTRIX_ARG of each argument, and it is used only inside KESTRIX_SPRINTF, KESTRIX_FNPRINTF and KESTRIX_SNPRINTF. The name reads as internal, so wrappers built on kestrix_vsnprintf skip it. The bounded test shows the cost: its via_vsnprintf path casts -12 to int64_t and 0xABCD to uint64_t by hand. I will rename the macro to the public KESTRIX_WIDEN instead of adding a second alias, so only one name has to stay in step. The C++ deleted-function fallback gets the same name, so misuse from C++ still fails. The header comment gets a short wrapper example in the LOG style.

Other callers of the old name probably need a look. In the test, via_vsnprintf should take KESTRIX_WIDEN(...) directly. The comparison against the expected full string and length then checks that both paths produce the same bytes and the same length at every size, including size 0, and the same NUL placement at every nonzero size.